The editor core cannot yet change or delete selected items as a whole. There is no way to set a property such as opacity or the locked flag on every selected item so that one undo reverts it. There is also no single delete action that behaves correctly in both modes: while text is being edited it should delete forward, and otherwise it should remove the selected items. That removal must skip locked items, clear the selection, and be undone in one step that brings the previous selection back.

Today the Editor exposes text-level operations such as deleteForward, applyCharacterStyle and getSelectionFormat, plus selectedItems() and the apply() mechanism that wraps a mutation of a working Publication into one labelled history step. Nothing applies item-level changes across the selection. The UI would have to loop and create several undo entries, or reach around the history. The model layer probably already has updateItem and deleteItems in model/ItemOperations.h, so the gap is only the Editor-level entry points. I'm adding updateSelectedItems(fields, label) and deleteSelection().

For updateSelectedItems I take the fields as publication-file Json. That lets one call cover opacity, locked and any other field. I run every model::updateItem call inside one apply() call, so it is one step labelled "Change properties" by default, and the caller can override the label, e.g. "Lock". An empty selection returns false. Ids that no longer resolve simply aren't returned by selectedItems(), probably, so a stale "missing" id is harmless.

For deleteSelection, an active text selection (selection_.text) forwards to deleteForward. Otherwise I collect the ids of unlocked selected items, return early if none remain, and apply deleteItems under "Delete" with ApplyOptions setting the after-selection to an empty Selection. Undo should restore the selection as it was before the step, including the locked item that stayed.

The tests pin down several things. A locked text_two survives the delete while shape_one is removed. The selection is empty afterwards. Undo brings back shape_one and the exact selection {"shape_one", "text_two"}. The update records one undo entry, touches only the selected items and ignores a missing id. A delete during text editing removes one character and leaves the frame in place.